In the purchase VAT grid, reading a row again loses data. Re-entering a net empties VAT the current mode never recomputes. Choosing "Total comprobante" again on a split row re-splits the net instead of the original total. An amount typed into a supplier pre-filled net row in a total mode is treated as a net. Re-confirming an unchanged cell wipes a hand-typed VAT. Typed figures should survive re-reading.

Today, when an amount or type edit makes a row be read anew, TerminarEdicion empties both VAT cells unless the VAT was typed by hand, then lets CalcularFila refill them. Where the row's mode, the VAT positions or the voucher type compute no VAT, the row is left without any. I want to keep what the cells held and put it back only when the computation wrote neither cell and the row is still a net or total with a non-zero amount, matching what QuitarIvaSinImporte allows. I don't want to skip emptying the cells, because a VAT the mode does compute must come out fresh.

A split row keeps only its net, so choosing "Total comprobante" on it again splits that net as if it were a total. CalcularFila should record the total a split started from when the split changes the amount. Re-choosing the type then restores that total before the split flags are cleared, and the record is dropped whenever the row is read again. Rows pre-filled by BuscarUltComprobanteCargado come in as nets, but in a total mode of the purchase book the user is typing the voucher total. Such a row should become a total the first time an amount is typed, unless someone has chosen its type since. The marker must be cleared when the type is edited and in LimpiarControles.

Two smaller points. RecalcularParaContraparte should touch only "Netos" rows, since other modes do not depend on the counterpart. An edit that changes nothing, such as F2 and Enter, must not recompute a net with a hand-typed VAT. Tests should cover a total at rate 0 keeping 1210 as its net, a total of 0 staying unsplit, re-choosing a total on a split row, and a pre-filled row in a total mode.